A TURN server that collects datagrams piece by piece lets one source address hold only two collections at once, even while other slots sit free. Several processes on one machine, or senders behind one NAT address, then lose their long requests. Any free slot should be usable. Only a full table should make a heavy address give way.

Today CollectionFor first counts what the source address holds with HeldBy. If that reaches KOR_TURN_COLLECTIONS_PER_ADDRESS (2), it returns null before it looks at the free slot. A third sender from one address is turned away while most of the KOR_TURN_COLLECTIONS_MAX (8) collections are empty. The cap exists to stop one address on many ports from keeping everyone else out. But the eviction path already covers that: when every slot is taken, an address holding more than the newcomer's gives up its collection that has waited longest. So I drop the fixed per-address share and the constant entirely. A free slot is taken unconditionally, and HeldBy is only counted when the table is full. The address that holds the most gives way, and only if it holds more than the newcomer's address. I rewrite the comments at the constant and at CollectionFor to say this.

Tests should pin down several cases. Three senders on one address all arrive. One address filling all eight slots loses its oldest collection to a newcomer from another address. The heaviest address gets no further slot once the table is full. An address with several senders survives beside a flood. The existing share test's comment needs rewording to match.